The conversion tests do not match the project's formatting rules. The StrToIntTest body sits on one line that runs past the column limit, the integer case table packs several entries onto each row, and the long expected-message line in the StrToFloat rejection test breaks at an awkward spot. These should be reformatted to the standard layout, with test behaviour left exactly as it is.

The parameterized StrToIntTest currently puts its whole body, the EXPECT_EQ comparing StrToInt(GetParam().text) with GetParam().value, on the same line as TEST_P, and that line runs over the column limit. kIntCases holds hand-aligned rows with three cases or one case each, spaced out with padding that the formatter would not keep. In RejectsWhatIsNoNumber, the expected error string for EConvertError wraps after the concatenation operator instead of after the first argument. Other files in the suite are probably being brought to the same style. Their grid tests are also moving from the model member to a Model() accessor, but that does not touch this file.

I plan to let the formatter's normal output decide the layout rather than keep the manual alignment. A brace body on its own lines and one initializer per line is what it produces by default, and it will not drift when someone adds a case later. This is a layout-only change. Every case value stays the same, including the int max and min boundaries, the "007" and "+12" inputs, and the message text "не является допустимым числом с плавающей точкой". So no new test is needed. The existing suite should compile and pass unchanged, with the same instantiated parameters.